The scenario parser reports scene numbers badly in two ways. When one @scene number is out of sequence, every later scene is reported as out of sequence too, so one slip fills the error list. A CR at the very end of a file with no final newline stays in the last line's text, though CR LF line endings are handled. One slip should give one error, and a trailing CR should end the last line the same way CR LF does.

The scene check compares the written number with the count of scenes read so far plus one. After the first slip, each later scene is still compared with that count, so all of them fail. I plan to keep the last number written in a new member and expect the next scene to be that number plus one. When the token is not a number, I store the number that was expected, so the run carries on from there. The limit on the number of scenes still uses the count, and only the out-of-sequence message changes to give the number now expected. So for scenes 9, 10, 11, 13 after seven system scenes, I expect errors only at 9 (expected 8) and at 13 (expected 12).

The CR case comes from the line splitter. It strips a trailing '\r' only when a '\n' follows (end < utf8.size()), so a final CR is kept. I am dropping that condition. The tests should cover a final CR on a @scene line and on a text line: the parse succeeds, the name is "soup", and every text line is exactly "text".